The icon database can only remove, insert or move one entry at a time. Editing many entries at once, such as deleting a scattered selection, pasting a block, moving a run of entries, or reapplying an arbitrary order, therefore takes one call per entry. Each call shifts the rest of the vector, and each one reaches the list view as a separate row change. Batch edits should instead happen as whole operations: remove many entries in one go, put them back exactly where they were for undo, insert or move a contiguous block, and reorder to any given permutation. Refusal when full should work as it does today.

Today the database offers moveEntry, deleteEntry and insertEntry, each acting on one 1-based entry number. It also offers sortByName, which returns the prior positions, and undoSort, which puts entries back using those positions, both through an internal gather. Anything done to a selection of entries has to loop over the single-entry calls. For a scattered deletion that costs a vector shift per entry. It is also fragile: every earlier removal renumbers the entries after it, and undo has to replay the calls in the right order. The model layer wants to hand the view contiguous runs, or a reset when the runs are too many, so it needs the database to act on ranges and on ascending number lists directly.

For contiguous work I add deleteEntries(first, last), which is one vector erase, and insertEntries(k, entries), which is one range insert that is refused when the entries would go past kMaxEntries. I also add moveEntries(first, count, to), built on std::rotate. When first is greater than to, the range is rotated so the block lands at to. When first is less than to, it is rotated so the block ends at to + count - 1. When first equals to, nothing happens. Scattered deletion gets its own single pass: a kept counter compacts the survivors, each survivor is moved at most once, and the vector is resized at the end. Calling erase in a loop would be quadratic. The inverse, insertEntries with (number, entry) pairs, is numbered as after the insert. It grows the vector, then walks from the back and places either the next new entry or the next old one. It stops early once the old index meets the write index, because everything before that point is already in place. This is what makes a deletion and its reinsertion round-trip. Finally, reorder(source) exposes gather for an arbitrary permutation, the same way undoSort uses the sort's order.

Several edge cases need care. The number list can be empty, can include the first or last entry, or can cover every entry. The asserts check that the list is sorted and, after the pass, that every number was consumed, which catches numbers beyond the count. Capacity is checked before anything is touched, by comparing the size against kMaxEntries minus entryCount(), so a refusal leaves the database unchanged. That subtraction cannot go negative, because the count never exceeds the maximum.

The header gets the declarations, plus a utility include for std::pair. The model gains removeEntries, insertEntries and permute on top of these calls. Tests should delete each list case from eight named entries, check the names that remain, reinsert the removed entries, and compare all fields with the original. They should also cover range delete and insert, moveEntries forward and back, reorder followed by undoSort, and refusal just below the maximum count.